The hostile-database tests rely on a large valid table that is meant to exceed what any one of the program's own statements may cost, and to make the structure check of a large file run past a tiny start-up deadline. A million rows may no longer be enough to guarantee this, so the table needs to be big enough that both tests keep exercising the case they claim to.

Today the fixture creates a Log table of eight not-null integer columns and fills it with a million rows from a recursive CTE. It feeds two tests. In validFileStarts_data it is a valid file with an unread table that should still start. In slowStartupReadIsInterrupted_data it drives "the structure check of a large file", with a deadline of 10 and "0.01" and the read expected to stop at ABSDatabase. The comment above the fixtures says each one goes beyond what a single statement may cost: more engine steps, a longer value, more instructions. If a million rows sits near that budget, or the structure check of a file that size can finish inside the deadline, the interruption test stops proving anything and may pass or fail by chance. I suspect that is the risk here, but it still needs checking against the budgets the program actually sets.

I could shrink the deadline instead, but 10 with "0.01" is already very small and has to stay consistent across both columns, so shrinking it further is more fragile than growing the data. Doubling the row count to two million keeps the same table shape and the same SQL, at the cost of a slower fixture build and a bigger temporary file. Since the constant's name and the data row label both state the row count, I rename them to match so they do not mislead. The tests should still show two things: a file with this table starts normally, and the structure check on it is interrupted at ABSDatabase.